The equivalence tests compare our sprite rendering against GL, but every random sprite stays inside the window. That was done on purpose, because GL cuts pictures that cross the window's edges before its setup, and that shifts its rounding. As a result, sprites that are partly off-screen, or that cross a corner, are never checked. We want that case covered for every kind of transform (plain, mirrored, quarter turns, and arbitrary scale and rotation), so that edge clipping cannot quietly drift away from what GL draws.

Right now randomSprites places positions on whole, half and quarter pixels or anywhere, and keeps them inside the window. Its comment says why: GL clips pictures that cross the window's edge first, and that moves its rounding. The existing tests, such as MirroredScaledAndTurnedSprites, only vary the shape through the callback. So the one situation where rounding is most likely to differ from GL is never exercised. I would rather test it directly than keep steering around it. The comment on randomSprites also needs to change, since it will no longer be true that positions always stay inside the window. They stay inside unless the shape callback moves them.

I'll add a separate test instead of loosening randomSprites for everyone. Widening the position range for all tests would push most sprites fully off-screen or far from the edges. A dedicated test can target the boundary. Inside the shape callback I first choose a transform from the same families as before: none, a mirror, a quarter turn, or a random scale and angle. Then I choose one of eight sides: left or right, bottom or top, or one of the four corners. For each axis that is picked, I move the centre to about ±400 or ±300 plus a whole-pixel offset of up to 20 either way. I keep the original fractional part, so the whole, half, quarter and arbitrary pixel alignments still come through. The ±400 and ±300 values are probably the window's half-extents, and I'll check that against the fixture. If they are right, most sprites straddle an edge, while a few with small scale land fully inside or fully outside, which is also useful.

The test should pin down that our output matches GL pixel for pixel for these clipped sprites, including the corners, where clipping happens on both axes at once. It uses its own fixed seed of 13 so any failure can be reproduced.